The caption lookup for image label fields relies on a hand-aligned table that is meant to hold exactly one caption per field, bits 0 through 24, with flash as the last. Nothing checks that count. If someone adds, drops or reorders an entry, the table quietly shifts, and labels end up with the wrong caption or an out-of-range read. The column-aligned layout also drifts as names get longer and is hard to scan. I want the table's size checked at build time so any mismatch fails to compile, and I want the list laid out consistently.

FieldCaption takes a field index and returns kCaptions[field]. The comment says fields run from 0 to 24, and kFlashBit is 24, so the table has to hold 25 resource IDs in bit order, ending with IDS_INFO_FLASH. The only thing keeping that true today is the manual formatting. The columns are already broken: IDS_INFO_SIMULATION_PROFILE and IDS_INFO_DATE_TIME_ORIGINAL push their rows out of line, which makes it hard to count entries by eye. If an entry goes missing, every caption after it shifts by one, and the flash bit reads past the end of the array with no warning.

The cheapest protection that can't drift is a static_assert that std::size(kCaptions) == 25, placed right next to the table. That needs <iterator> for std::size. I thought about tying the number to kFlashBit + 1. But the literal matches the "0 to 24" in the comment, and it still catches any change to the table's length, so I'm keeping the check as simple as the comment. A runtime bounds check on field would cover a different problem, callers passing bad indices, and it would cost something on every call. It wouldn't catch the table and the bit layout falling out of sync, so it isn't what's needed here. I'll also reflow the list into plain comma-separated rows without column alignment, so future edits don't fight the spacing. The order of the IDs stays exactly as it is.

No behavior changes, so existing label tests should pass untouched. The assert is itself the guard: removing or adding a caption stops the build. If a unit test is cheap to add, it should pin FieldCaption(0) to IDS_INFO_NUMBER and FieldCaption(24) to IDS_INFO_FLASH, which catches reordering that the count check can't.